The helper that solves a config and exposes the finished game lives privately inside one test file, so new tests for the session's per-node action stats and hand distributions cannot reuse it. Those tests also need an easy way to lock OOP's whole root range to its first action.

Today `Solved` sits in an anonymous namespace in the hand-query test file. Its constructor runs `test::solve_and_wait`, does an `EXPECT_EQ` that the last report's status is "Done", and keeps the session's solved state. Callers then use `game()`, `ctx()` and a `find` helper that returns the first node matching a predicate, or the node count when none matches. I am adding session queries `node_action_stats` and `node_hand_distributions`, and their tests need the same fixture. Copying it again would be worse than moving it into the shared test-support header. That file then just says `using test::Solved;`.

Moving the constructor into a support source that may not pull in gtest, I drop the expectation. I only take the solved state when reports are non-empty and end in "Done", which also avoids calling `back()` on an empty vector. As a result a failed solve leaves `state` empty, and `game()` would dereference a null game, so tests should check `state` first. `lock_root_to_first_action` appends a lock for each hand class at node 0: action 0, probability 1. The tests can then give the stats a known, lopsided strategy to check against.